The row index that stores a start offset for every row costs memory and build time in proportion to the number of rows. On very large files, or files with many short lines, that is a problem. I want a second row index that keeps only a small summary of the text and still answers the same questions: the line count, where a row starts and ends, and which row a byte offset falls in. It must treat LF, CR LF and lone CR exactly as the existing index does, because the row scans should work with either index and give the same results.

TextRows keeps m_starts, a vector with one start offset per row. rowAt is an upper_bound over that vector, and row starts are direct lookups. That makes queries cheap, but the vector grows with the row count, and building it touches every break one at a time. For a large log file that can mean millions of entries held only to find rows, when most rows are never visited.

My plan is to cut the text into fixed blocks of kBlockBytes (4096) and store only the running break count at the start of each block, in m_breaksBefore. Memory then depends on the byte size, not the row count. Counting one block is a fixed-length loop. I split it into runs of kRunBytes (128) with a byte-sized counter so the compiler can vectorise it. The static_assert keeps the run under 256 so that counter cannot overflow, and requires runs to tile the block exactly. The code comment gives the speed I expect: 85 MB counted in 10 ms. I could instead sample every Nth row start, but fixed byte strides make rowAt a single division to find the block, plus a count of at most one block. Row starts become a binary search over block counts followed by a forward scan.

Breaks follow the same rule as the plain scan. An LF is a break. A CR is a break unless an LF follows it, because the LF already counts that CR LF. For a full block, breaksIn adds the LF count and, only when the text has a CR at all (m_hasCr, found once with memchr), adds the CR count and subtracts the CR LF pairs. crLfInBlock reads one byte past the block. That byte is the next block's first byte, so a CR at the end of a block with an LF at the start of the next one is handled correctly. It also means this fast path must be used only when `to < size`. A block that ends exactly at the end of the text, the trailing partial block, and any partial range asked for by rowAt all use the byte-by-byte loop instead. That loop treats a final CR as a lone break. In rowAt, a CR just before the offset does not count if the byte at the offset is LF, so the LF of a CR LF belongs to the row that the break ends.

In rowStart, upper_bound on row - 1 finds the last block whose count before it is at most row - 1. That is the block holding the break that ends row - 1. From there I scan forward. When there is no CR I can jump from LF to LF with memchr. If the row does not exist, the function returns the text size. rowEnd scans from the row start to the next break byte. lineCount does not count a trailing empty row after a final break, and an empty text has no lines. rowAt at offset == size needs m_breaksBefore to have an entry for size / kBlockBytes. The constructor pushes one entry per full block after the initial zero, so that entry exists.

The class still needs a header declaration. It has to satisfy the RowSource interface that the row scans take, so rowBytes and anything else in that interface need a look. The file also needs `<cstring>` for memchr.

For tests, the row-scan fuzzer should run its whole check once over TextRows and once over the new index on the same input. It should also add a check of rowAt at every offset from 0 to the text size against a plain walk, where the row advances after each LF or lone CR. Block-boundary cases, such as a CR at byte 4095 followed by an LF at 4096, or a text exactly one block long, need inputs longer than 4096 bytes. They probably deserve seeds or direct tests of their own.